The storage tests check the refusal of an unsafe store in two separate tests. The directory test builds each bad directory before anything is ever saved. So when it expects load to fail, nothing was there to load, and the check does not show that load really refuses because of the directory. I want one table-driven test for both the directory and the user file. Each case should start from a store that holds a saved user, so that the failing load clearly comes from the check. The case name should appear on every failing assertion.

Two tests cover refusals today. RefusesADirectoryOthersCouldUse builds each bad directory from scratch, before any save: a fresh directory set to mode 0755, a symbolic link to a separate 0700 directory, or a regular file at the store path. It then expects both save and load of user 501 to fail with ProtectionError::Kind::storage. RefusesAUserFileThatIsNotPrivate instead saves sampleUser() first, then alters 501.json. It makes the file readable by others, gives it a hard link, swaps it for a symbolic link, or replaces it with a directory, and expects load to fail.

The weak point is the directory test. Because nothing was ever saved, load(501) has no user file to read in any of those cases. The assertion passes, but it cannot tell a directory check apart from a plain missing file, or from whatever else goes wrong when the store is empty. To pin the directory check down, the store must first hold a valid user that load would otherwise return, as the file test already does. Once both tests follow the same shape (save, spoil one path, expect refusal), there is no reason to keep them apart.

So I fold them into one test, RefusesADirectoryOrAUserFileThatIsNotPrivate. Each case carries a name and a flag saying whether the directory or the file is at fault. It also carries a spoil function that receives the path to damage: the store directory, or store/501.json. Two spoils repeat across both targets, so I write them once. One is a chmod to a given mode, 0755 for the directory and 0644 for the file. The other renames the path to a ".real" sibling and puts a symbolic link to it in its place. For the directory this means the link points at the very directory that save just created, which is probably private already. That is what I want: the only fault left is the link itself. The regular-file case for the directory removes the whole tree with remove_all and writes an empty file in its place. The hard-link and replace-with-a-directory cases for the user file stay as they are.

Save is asserted to fail only for the directory cases. The old directory test checked save as well, and a bad directory should stop writing as much as reading. For a spoiled user file I keep what the old file test asserted, which was load alone. What save should do over a bad file is a separate question that this test should not settle.

I also switch from streaming sample.name into each EXPECT to SCOPED_TRACE. That way every assertion in the loop, including the one inside the conditional, reports which case failed. Each case still gets its own TemporaryDirectory, so no spoiled state leaks into the next case.

The test should pin down a few things. After a successful save, each of the seven spoils makes load fail with the storage kind and not some other kind. For the three directory spoils, save fails the same way. One thing I need to watch: on a system where rename or create_symlink behaves unexpectedly, the spoil itself could throw. A thrown filesystem_error would show up as a test error rather than a silent pass, which is acceptable.